When a user creates a new city in the register window and types a code that another city already uses, the record must not be saved. The window should stay open so the user can fix the code, and no success message or history entry should appear. This behaviour needs to be guaranteed so that city codes stay unique.

The test suite already covers register windows driven by TModuloCadastro with DefinicaoCidade, and it has helpers for this. preencherEConfirmar fills the fields and confirms, NaJanelaModal runs code inside the modal TFCadastroPadrao, and PromptRecorder captures the messages shown. What it probably lacks is a case where the user types an existing codcidade for a new record. I am not sure what the save path does in that case. It might raise a database error, overwrite the row, or close the window after a failed insert. That needs a look, and the code may need a duplicate check before inserting.

The test picks the smallest existing codcidade and counts the rows in cidade. It then fills the form with that code plus a name, an uf and a codigomunicipio, and confirms. It records whether the window is still visible, then cancels if it is, so the modal loop ends. Afterwards the test pins down four things: the window stayed open, the city row count is unchanged, historicoregistro is empty, and the prompts never include "Operação realizada com sucesso!". Setting prompts.padrao to true answers yes to any confirmation, so a question dialog cannot silently block the save or stall the test.